Every profile subcommand opens and reads the profile store on its own, and the relink step after a change reads the repository state again. So one command can load the profiles file several times and hand plain `Repo` and `Profiles` values between steps. The edits a command makes and the state the relink sees can then come from different loads. I want each profile subcommand to work from one in-memory view of the repository and its profiles for the length of the command. Reads, edits, the save and the relink should all go through that one view. User-visible behaviour must stay the same.

At present `run_profile` passes the bare `repo::Repo` to each `run_*` handler. Each handler calls `repo::load_profiles(repo.root)` and edits its own local `Profiles` copy. The shared helper `save_and_relink` takes that copy, writes it with `repo::save_profiles`, and then calls `link::apply_links(repo, ...)`, which probably loads the store again by itself. The result is several loads per command and no single owner of "the current profiles". That is what I want to remove.

Plan: build one `link::Workspace` from the repo at the top of `run_profile` and pass it by reference to every handler. Handlers that only read use `workspace.profiles()`, which gives a const pointer. Handlers that mutate use `workspace.profiles_to_change()` and edit through the pointer. Then `save_and_relink` no longer needs a `Profiles` argument. It calls `workspace.save_profiles()` and passes the same workspace to `relink_home`, which forwards it to `link::apply_links`. `run_current` can use `workspace.active_profile()` directly. The active name comes back as something other than a `std::string`, so I wrap it in `std::string(...)` before styling it. The helper also takes `workspace.repo()` for `git::auto_commit`. I keep these as pointer-returning accessors rather than returning copies, because copies would bring back the divergence I'm removing.

Other files have to change with this. The signatures of run_create, run_add, run_mv, run_set, run_migrate and the shared `transfer` must now take the workspace. In `rename_in_store`, the save has to go through the workspace, so the `Profiles&` it edits must be the workspace's own object and not a copy. Otherwise the save would write stale data. The same goes for del and unset: they mutate through the pointer before they save. Handlers that still need paths can bind `const repo::Repo& repo = workspace.repo()` locally.

Edge cases. `run_current` must still print the stored active name even when no profile of that name exists, so `active_profile` must not validate it. A rename that gets cancelled at the prompt must still leave disk untouched, and that holds as long as nothing saves before `move_storage`. Tests should check these points. After `profile del` of the active profile, the relink uses no-profile files. After a rename of the active profile, the home links point into the renamed storage. Unset, current and list output stay the same as before.